The response display repaints slowly when only thin strips around its opaque face need the layers beneath redrawn. Each repaint pays for the whole large hole under the face. Repaints should cost only what is actually uncovered, and at fractional device scales the drawing must look exactly as it does today.

Today, in ResponseDisplay::paint, the code reduces the clip to the whole `uncovered` region once and then calls paintBeneath. This is skipped only when the face colours are not opaque, in which case everything beneath is drawn unclipped. What lies beneath is mostly image blits. The renderer intersects the clip with a blit's area row by row, so a clip made of thin strips around a big face hole still pays for every row of that hole. So when the face is opaque I'll iterate the rectangles of `uncovered` and give each one its own ScopedSaveState, reduceClipRegion and paintBeneath. That way each blit only spans its own piece.

There is a catch at a non-integer scale. There the blits resample, and the resampled pixels depend on where a blit starts, so drawing piece by piece could leave seams where pieces meet. In that case, and in the non-opaque case, I'll keep a single unclipped paintBeneath. A test should check that output at integer scale matches the single-clip result, and that fractional scales are unchanged.